When a command needs the open child forms closed, for example Options, switching MDI on or off, importing students or mass deletion, pressing Cancel on a form's "save changes?" question is ignored today. The form's edits are thrown away and the command goes ahead anyway. Cancel should keep that form open with its edits and stop the command.

Today CloseView calls view->close(). When the close is refused because the person chose Cancel, it still calls CancelEdits and closes the form, then deletes the holder. CloseChildForms returns nothing, so every caller carries on regardless. The comment there explains why: the database is going away or another form takes the view's place. That reasoning only holds while the program is ending. In every other case, a Cancel should count. I'll make CloseView return false on a refused close unless m_shutDown is set. CloseChildForms will stop at the first form that is kept, still prune dead QPointers from m_views, and return whether everything closed.

The TZULMenuForm override has no return value, so it throws EAbort to stop a disconnect. Callers then need to check the result. In this menu builder, the closeChildForms lambda must return the result, and the Options command has to return early when it is false. SetMDI, ImportStudents and MassDeletion need the same check. Any other users of the lambda or of TCloseChildForms probably need a look too. A test should check that a Cancel leaves the form open with its edits and that the Options dialog never opens. It should also check that the forms after the kept one stay open, and that during shutdown the edits are still dropped.